The burn snapshot formatter and the burn diff both sort rows by their integer id. Each does this with its own copy of the same int()-then-compare code. Sorting should live in one place so both keep the same ordering and error behaviour when ids overflow 64 bits.

Today `Keyed` in `format_burn_snapshot` and `Entry` in `read_entries`/`diff_burns` each hold a converted int `Ref`, a `long long` fast path and a `big` flag. Each fills them by calling `PyNumber_Long` and then `PyLong_AsLongLongAndOverflow`. Each also has its own less-than function (`keyed_less`, `entry_less`) that compares natively unless either side overflowed, and otherwise falls back to `PyObject_RichCompareBool`. The logic is identical, so it belongs in one small helper type beside the other shared helpers.

I'm making a class that owns the number, the small value and the overflow flag. Its `assign` returns false and leaves the host's error set when int() fails, and it provides `operator<`. Folding the conversion into `assign` keeps both callers to a single check. Both structs swap their three fields for one key, and the sorts take a lambda. The fallback compare stays error-free because both operands are exact ints. Tests should check that ordering uses the native path, handles ids beyond 64 bits, handles mixed small and big ids, stays stable on equal ids, and still propagates errors when int() fails.